In the disease-code dialog, the code and name fields set their own widths by hand. The code field gets a fixed maximum and the name field a large minimum. The dialog should size its fields the same way other forms now do, and still open wide enough for long disease names.

In TAChorForm the constructor builds m_code and m_name through PageBuilder. It then gives m_code a maximum width of about 12 average characters plus a margin, and m_name a minimum of 60 average characters. The rest of the project is moving to a shared rule that sets a line edit's least and greatest width from its kind and maxLength, and reapplies it on show, font change and style change. TProtocolWindow is already dropping its own setMaximumWidth arithmetic for that reason. With both in place, the hand-set limits here would fight the rule. The minimum on the name field would also stop the dialog from narrowing below 60 average characters. So I drop both calls and let the 7-character code field take its width from the builder. I still want the dialog to open with room for long names, so after the layout is built I resize to 80 average characters of the name's font, at the sizeHint height.

Resizing the dialog, rather than setting a minimum on the field, keeps the dialog shrinkable. It also leaves the field's limits to the shared rule. The new width has to be set after all widgets are in the layout so that sizeHint().height() is right. A test should check that the code field is no wider than the rule allows for 7 characters, and that the dialog opens at least 80 average characters wide. It should also check that the dialog can still be narrowed by the user.